When a patch is applied, the reader that pulls operation heads and insert data from the patch file does not stop where the operation data ends and the trailer begins. A head cut short at the data end is completed from trailer bytes, and insert data that runs into the trailer is copied from the trailer into the new file. Operations must read only the data section: anything crossing into the trailer should come up short and be reported as a damaged patch, the same way the model of the format treats it.

Right now `top_up` refills the read-ahead buffer with as many bytes as fit in `bytes`, and `take_patch_bytes` falls back to a plain `fread` for whatever the read-ahead lacks. Neither knows about `data_end`, even though `run_operations` receives it. So a truncated head at the end of the data section gets finished from trailer text, and an insert whose length reaches past the data end gets trailer bytes. The model was just fixed to decode heads only up to `end` and to check insert lengths against `end` rather than the whole patch size, so the applier now disagrees with it.

I want `PatchReader` to carry the data end itself, set in `run_operations` next to `position`, and to cap every read against it. A small helper gives the number of bytes, up to `wanted`, that lie before `data_end` counting from a given patch offset. `top_up` uses it with `position + held`, since `position` is the offset of `bytes[next]` and the held bytes follow it. `take_patch_bytes` uses it with `position + got` after draining the buffer. I cap at the read rather than check each operation afterwards. With the cap in place, a head that is too short fails to decode and an insert comes up short. Both paths presumably already treat a short read as a damaged patch, but the callers still need a look to confirm that. The subtraction `data_end - at` assumes `at` never passes `data_end`. That holds once every read is capped, because `position` only advances by what was read.

Tests should cover three patches: one whose last head is cut at the data end while trailer bytes would complete it, one whose insert length runs into the trailer, and one exactly filling the data section. The first two should give damaged_patch and the third should complete, all matching the model.